The host only loads VST 2 plug-ins today. Give it a path to a .vst3 bundle and it tries to open that as a plain shared library and look for the VST 2 entry point, which fails. Many current plug-ins ship only as VST 3. The host should accept a path ending in .vst3, load the plug-in through the same load/close interface, and run it like any other plug-in.

Right now `Host::load` calls `close()`, opens the file with `openModule`, finds the VST 2 entry function and calls it with `&Host::callback` to get an `AEffect`. `close()` dispatches `effClose` and then frees the library with `closeModule`. The `timeInfo` defaults (sample rate, 120 BPM, 4/4, tempo and time-sig valid flags) are only filled in after the module and entry point have been found. VST 3 needs a different kind of loading. The real module sits inside a bundle under a per-platform folder, and the platform's entry and exit hooks have to run. I'm keeping all of that in a separate shim, declared in vst3_shim.h, which returns an `AEffect` so the rest of the host is untouched. I'm not teaching `openModule` about bundles. The system layer gains only the small hooks the shim needs (`vst3BundleArch`, `vst3ModuleSuffix`, `enterVst3Module`/`exitVst3Module`).

In `load` I branch on `isVst3Path(path)` before calling `openModule`, so the `timeInfo` defaults move up and both paths get them. The shim hands back its module handle through `module_`. On failure I reset `module_` to null and return without calling `close()`, so I need to check that `openVst3` really cleans up after itself on every error path. On success I store `this` in `resvd1`. Whether the shim still needs `g_current` to be set, as the VST 2 path does, is worth a look. I record a `vst3_` flag so that `close()` calls `closeVst3` instead of `closeModule`; `effClose` is still dispatched first. A test should check that a .vst3 path loads and closes through the shim, that a failed VST 3 load leaves `effect_` and `module_` null, and that a VST 2 load afterwards still uses `closeModule`.